When a destination or source names a folder that is a mount point for an unrecognised volume, the check runs on the upper-cased name rather than the name the user typed, and the caller then repeats the same lookup itself. The mount point should be found once, from the name as typed, and its volume name handed back to the caller. The search handle should also always be closed.

Right now `IsDeviceName` upper-cases the name in place before it calls `MountPointVolumeName(name, nullptr)`. That means the folder is searched with text the user never typed. `OpenStream` then calls `MountPointVolumeName` a second time on the same upper-cased copy to get the volume. Looking the folder up by a different case may not reach the same folder, or may need case-insensitive matching along the whole path. I will copy the name before `UpperCaseInPlace` and use that copy for the lookup. I will also add a `mount_volume` out-parameter, with a default of nullptr so other callers keep working, so the volume comes back from that single call. In `MountPointVolumeName`, the `FindFirstFileA` result goes into `common::FindHandle`, which replaces the manual `FindClose`.

The two early returns, the six-character "\\.\x:" form and the physical-drive or device prefixes, leave `mount_volume` empty. A device-namespace name can still lead to a mount point, so `OpenStream` has to call `MountPointVolumeName` on the original name when it gets a device with no volume. It should also open plain files by the caller's name and not by the upper-cased text. Tests should check that a mixed-case mount-point path returns true and fills the volume, and that an ordinary folder leaves the volume empty.